Error messages built from database engine output read badly. PostgreSQL spreads one sentence over several lines, indenting the continuation, and the current code ends every line with a full stop. The result is fragments like "This probably means the server terminated abnormally." followed by "before or while processing.". The engine's "LINE 1: …" and caret lines, which point into the statement text, get turned into sentences too. The SQLSTATE code is also misplaced. Separately, when a message is extended on the way up, for example to say that earlier work was lost with the connection, the quoted statement ends up in the middle of the message instead of at the end. Messages should read as clean sentences, with the statement quoted last.

At present, EngineSentence splits the engine text on newlines, simplifies each line and gives it a full stop. An indented, lower-case continuation line therefore becomes a sentence of its own. The "LINE 1: PREPARE …" line and the caret line under it survive as nonsense sentences. FaultOf appends " (state)" to the end of the text, so the code lands after the last line. The thrower also bakes " Statement: …" into Error::Message itself, so anything appended to Message afterwards, such as the lost-group explanation, follows the statement.

For the sentences, I will treat a line as continuing the previous one when it is indented and starts lower-case, or when it starts with "(". Lines matching "LINE n:" or made only of a caret are dropped. Full stops are added only after all joining is done. FaultOf will put the state on its own line, so it always joins the last sentence. Any trailing full stop is chopped first, giving "processing (57P01).". For the statement, I will keep the excerpt in a separate Statement field on Error and have Text() append it last. Callers that read Message directly lose the statement, so the test helper ErrorMessageOf has to switch to Text(). Other readers of Message probably need a look too.

Tests should pin three driver texts. The first is a plain two-line connection failure with a tab-indented question. The second is a multi-line FATAL ending in a parenthesised code. The third is a lock-timeout error followed by pointer lines that must vanish. The lost-connection test should also check that "were lost with it." comes before " Statement: INSERT".